The level generator can only make starts by searching backwards from the solved position, and every candidate is ranked with one fixed weight on the detour beyond the matching bound. For larger boards or experiments we want a cheap second source of starts that is still solvable by construction, plus a way for callers to tune how heavily detours count. Existing results must not change.

Today the header exposes the reverse search helpers: PickKeeper, PushesFrom, and BestCandidates, which ranks states by a score. In the implementation that score is pushes plus twice the box changes plus the box lines plus a hard-coded 3 times the pushes over the bound. I'll thread a detourWeight parameter through Score and BestCandidates. Giving it a default of 3 keeps every current caller, and so the committed levels, unchanged. I prefer that to a second overload or a global knob. The doc comment should then spell out the score formula, because the weight now means something to callers.

For the new starts I'm adding a PulledStart declaration that returns a TPuzzle, so the header needs puzzle.h. The plan is to begin with boxes on their targets and draw pulls at random, letting the keeper walk wherever he can reach between pulls. The result is solvable, but its optimum is unknown, so the comment has to say so. Some edge cases need handling. The keeper starts on a random free cell, and it should be one from which a pull exists, if any is. Boxes may still end on targets. A dead-end pull should be drawn again. A test should check that pulled starts are solvable and keep the box count, and that seeding is deterministic.